Facts about each document kind (invoice, estimate, delivery note, credit note, purchase order, expense) are spread over several places. Table names, line tables, reference prefixes and the way references are numbered live in separate per-kind switches, and numbering treats expenses as a hard-coded exception. Duplication wording, the "paid, reopen?" warning, report templates, the incomplete-delivery message and e-mail naming are held elsewhere again. Every kind should be described in one place, so that numbering, copying, printing, mailing and the "is this record used?" counts all read the same facts. Adding or adjusting a kind should then be a single edit.

Today the kind table builds its sales kinds by calling free functions from the numbering code, namely headerTable, lineTable, lineKeyColumn, lineDateColumn and referencePrefix. Each of those is a switch over DocumentKind. So the table is not the source of truth: it copies answers from switches that live next to the numbering logic. NextDocumentNumber then picks its reference form with a hard-coded test, `kind == DocumentKind::Expense`. That test yields "DEP01" for the first expense and prefix plus number otherwise, and it gives every other kind the zero-padded "/yy" form. The mailing, printing and duplication texts are probably keyed the same way, by kind or by a French kind string, in their own callers.

I want the table to own these values outright. salesKind takes the header table, line table, link column, date column and prefix as literals from each caller. Purchase orders and expenses set theirs directly. The form of the reference becomes a per-kind flag, paddedReference. It is set for the four sales and order kinds and left unset for expenses, so NextDocumentNumber reads the flag instead of naming a kind. The expense prefix stays "DEP0", and "DEP0" + "1" still gives "DEP01" on the first number. That makes the old special literal unnecessary, provided the flag really defaults to false in the struct. I still need to check that in the header. Once the table owns the values, the switches in Numbering can go, and Numbering includes DocumentKinds instead of the other way round. That reversal also avoids an include cycle.

The other choice the code suggests is to keep the switches and just add more of them for mail names, report templates and so on. That leaves two sources that can drift, and the credit note would stay awkward because it is an invoice stored in the Invoices table with a rowFilter. With one struct per kind, creditNote can inherit from invoice and override only what differs. It clears duplicateText and reopenPaidQuestion and sets its own report template and mail file, subject and name. It does keep the invoice's incompleteMessage and summaryLayout, which I believe is right since it shares the invoice layout.

Two lookups follow from that. kindInfoByMailKind maps the mail code's kind string ("facture", "devis", "facture avoir", ...) back to a kind, mirroring kindInfoByPickerMode. documentCountSql builds the "how many documents reference this id" query by summing one count per header table. It skips kinds that have a rowFilter, because the credit note shares Invoices and would be counted twice. It can also be narrowed to kinds whose party is a given table, so that client checks don't scan supplier tables. Expenses have no line table, but the count only uses headerTable, so they are included.

Every caller of the removed free functions has to move to kindInfo(kind). The numbering tests' seed helper is one of them. Other copy or convert code that called lineTable or lineKeyColumn still needs a look. The Numbering header comment should point at the kind table as where each kind's prefix and form are defined.

Tests should pin the numbering from the table itself. They loop over documentKinds and skip rowFilter kinds. The first reference is the prefix plus "0001/25" for padded kinds and plus "1" for the rest. The boundary cases (F=8 giving 0009 through F=9999 giving 10000) should apply to every padded kind, and a count asserting exactly four padded kinds guards against one silently losing or gaining the flag. It would also be worth asserting the exact SQL text of documentCountSql for the clients and Suppliers cases.